The relay service tests build their own forecast answer in a helper, while the fake upstream used elsewhere in the tests serves its own version of the same forecast for 17 to 19 December 2026. The two copies have already drifted apart: for example, their sunrise and sunset times differ. A test can therefore pass against one copy and fail against the real fake server. I want the relay tests to use the same forecast data the fake upstream serves. Tests must still be able to tell two answers apart by the first day's maximum temperature.

Today `forecastJson` builds the whole Open-Meteo style answer by hand. It writes 72 hourly timestamps with `snprintf`, along with temperatures, weather codes, wind speeds and directions. It adds a `current` block issued at 2026-12-17T14:15 with a 3600 s UTC offset, and a three-day `daily` block with sunrise 08:31 and sunset 16:52 on the first day. The only knob is `dayMax`, which goes into the first daily maximum. The fake upstream support code keeps its own builder for what is meant to be the same answer. That duplication is the real problem: every tweak to one copy silently diverges from the other.

I'll have `forecastJson` take the fake upstream's answer for the 14:15 issue time and overwrite only `daily.temperature_2m_max[0]` with `dayMax`. I could have the fake upstream call this helper instead, but the fake server is the more basic piece. The relay test header should depend on it, not the other way round, so I include the fake upstream header here. With the hand-built loop gone, `snprintf` is no longer used and `<cstdio>` can go. The override assumes the shared daily maximum array has at least one entry, which holds for a three-day answer.

The visible cost is that assertions tied to the old hand-built numbers now meet the shared data. In `DelegatedCommuneTakesItsChefLieuCentreAndStationName` the sun line becomes "lever 08h20 - coucher 16h50 ". The update line should stay at "17/12/2026 à 14h15" because the issue time is unchanged. The "maxi 9" check still holds through the default `dayMax`. Other relay tests that look at hourly temperatures, codes or wind still need a look against the shared values. The tests should pin the update time, the sun line and the distinguishing first-day maximum.